The 28-run known-good 8-head code and the starting disk dimensions are copied into many test files. The disk and gen command fixtures also each carry their own copy of the "prompts asked since last call" helper. These copies should live in one shared place, so the tests cannot drift apart.

Right now a good number of test files each define their own `known_good` vector, with the same 28 runs. The disk and export tests also each declare `initial[5] = {180, 150, 24, 46, 12}`. The `DiskCommand` and `GenCommand` fixtures both carry an `asked()` helper that walks `prompts.asked()` from a `seen` counter and formats each entry as the first label, the offered text in brackets, and the field width. That helper is identical in both places. If someone edits one copy, the tests quietly disagree. The toolchain test even redeclares `known_good` inside one TEST body.

I'll declare `known_good` and `initial_geometry` as extern in the testing_support header and define them once in the support source. Each file then takes them with a using-declaration. The geometry files keep their local name `initial` by pointing it at the shared array, so their bodies stay untouched.

The cursor logic belongs to `ScriptedPrompts` itself. So it gets a `newly_asked()` method and a `reported_` member that starts at 0. The fixtures' `asked()` just forwards to it and drops `seen`. Because `reported_` lives in the prompts object, each fixture still starts fresh.

Some files use a `runs` alias for `std::vector<int>`, so the shared const vector fits them as is. I don't need a new test. The existing disk, gen and export tests already compare exact prompt lines and outputs, and they should pass unchanged.